The game window can only be steered with a real mouse. Players on a keyboard or a game controller cannot move the pointer or click, so the game is not playable without a mouse. We want the arrow keys, Enter, Space and R, and a connected game pad, to drive the on-screen pointer. The system pointer should follow wherever the keys or pad put it, so that what the player sees matches what the game reads. Picking up the real mouse again should hand control straight back to it. Pads should also be released cleanly when the window closes.

Right now the window code starts SDL with only the video subsystem. HandleEvent passes each event to RecordWindowInput and nothing else. The frame loop takes an input snapshot and records frame input, so the mouse position the game sees comes only from SDL mouse events. There is no pad support, and nothing moves the pointer except the hardware mouse. The key cursor state lives elsewhere: keyCursor has an active flag and a position. The input side now feeds it key presses and real-mouse use.

In this file I need to start SDL_INIT_GAMECONTROLLER alongside video. Every event also goes to RecordPadEvent, probably so pads can be opened and closed as they connect. Once per due frame, before TakeInputSnapshot, I read the pad controls, record them, and call StepKeyCursor. Stepping there means the cursor's movement lands in the same frame's snapshot and recording. When the step reports that the cursor moved, I warp the system pointer with SDL_WarpMouseInWindow. Game coordinates are unscaled, so the warp must multiply by the window scale. Until now that scale was only handed to SetWindowInputScale, so I keep a copy in this file and set it in CreateGameWindow. CloseWindow must also close the pads so controller handles are not left open.

I could feed the cursor position straight into the game's mouse state instead of warping. Warping keeps the visible OS pointer and the game in agreement, and it lets the existing mouse-motion path report the position. The catch is that the warp produces its own motion event. The input side handles this: a plain move exactly to keyCursor.position while the key cursor is active is ignored. Only a genuine move or any button press or release hands control back to the mouse. The window input divides by its scale and the warp multiplies by windowScale, so the echo compares equal as long as both use the same scale. That is why windowScale is set right next to SetWindowInputScale.

Tests should check several things. The warp lands at position times scale for a scale above 1. The echo motion does not deactivate the key cursor, while a real move or a click does. A pad connected mid-session is picked up, and closing the window releases the pads. Recorded sessions should replay the pad-driven frames the same way.